Pressing Escape while a menu bar popup is open does nothing today. The combo menu's drop-down stays open, and hovering another title keeps switching menus. Escape should close the bar's popup and give the focus back to where it was before the menu bar was used. After that, hovering a title should open nothing. Menus that were opened on their own should still close themselves on Escape as before.

Right now the popup's WantsKey treats Escape as "if m_autoClose and not m_closing, CloseMenuChain". A combo menu's popup has auto close turned off, so Escape is swallowed and nothing happens. Flipping auto close on for those popups would be wrong, because the drop-down owns the chain and has to learn that it closed. Otherwise the title look and the dropped-down state would fall out of step. So I'll keep the auto-close path as it is. For the other case I'll walk GetParentMenu up to the outermost menu. If its parent is an LDropDownControl that IsDroppedDown, I'll call ShowDropDown(false) while holding a reference to it. Before that, the remembered focus from the LMainMenu goes back. I'll pull that logic out of ActivateItem into a shared helper so both paths use it.

Hiding a menu that still has a submenu open would leave the submenu's picture on the window. So SetVisible should close the submenu first, while both still show. A stale selection kept from the last time the menu was open would block hover from opening a submenu, so I'll clear the selection when a menu is shown. The tests should pin down that Escape closes the bar's popup, that the title look leaves kLookOpen, and that hovering afterwards opens nothing.